On POSIX hosts, compiler messages that name a file show its path with backslashes. This happens in include errors, in the "could not open" errors and in the generated banner. "dir\common.sch(3)" looks wrong on Linux and cannot be pasted into a shell or clicked in an editor. Paths in messages should use the host's own separator: backslashes on Windows, slashes on POSIX. The way paths are resolved should not change. The include tests pin the Windows spelling today, so they need to expect whichever spelling the host uses, so that the suite passes on both kinds of host.

Schema paths are composed with a backslash. An INCLUDE_SCHEMA(common.sch) inside dir\main.sch becomes "dir\common.sch". That composed string is what ReadSchemaFile passes to ReportProgram for TW0060 and TW0061, and it is probably also what the location prefix on line errors such as TW0052, TW0051 and TW0073 uses. On Windows this reads naturally. On POSIX the backslash leaks into user-facing text even though the file was found through the converted path. The include tests in this file expect "dir\\common.sch(3)", "dir\\missing.sch" and "dir\\..\\schema.sch" verbatim, so they encode the Windows spelling as if it held everywhere.

I want to convert the path only where it is shown, through a platform::NativePath call at each message and in the banner's "generated from" line. I would not rewrite the stored path. The stored string still drives lookup, cycle detection and folder composition, and changing it could change which files are found or how cycles compare. The backslash still separates folders on every host. The slash does too on POSIX but not on Windows, which takes a slashed path whole. Keeping the internal form untouched leaves those rules alone. I still need to check that the location prefix for line errors goes through the same conversion and is not just the TW0060/TW0061 sites.

For the tests, I will add an OnHost helper in the shared test support that takes the Windows expectation and the POSIX one and returns the one for this host. The include cases then spell out both forms. The cycle message is the subtle one: "dir\\..\\schema.sch" must become "dir/../schema.sch" in full, including the ".." component, so the conversion has to be a plain separator swap with no normalisation. The missing-file case builds its message around the converted path while leaving the errno number as it is.

The same expectation pattern will apply elsewhere. The missing-output-folder TW0004 test and the header-path test need host-dependent text. The old "only a backslash makes a directory" include test becomes a two-host table, since a slash also makes a folder on POSIX. TempDir should take UTF-8 names with '/' so fixtures are written the same way on both hosts.